The process launcher keeps its own private helpers for two jobs the project already has shared tools for: finding the directory part of an executable path (used as the default working directory) and splitting a command-line string into arguments. These copies can drift from how paths and strings are handled everywhere else. The launcher should rely on the shared path and string behaviour, while still leaving a bare file name in the caller's working directory and mapping a root-level file to "/".

Right now `DirectoryOfPath` looks for the last '/' or '\\'. With none, it returns an empty string, so the caller keeps its working directory. With the separator at index 0, it returns that separator alone. Otherwise it returns everything before the separator. `SplitAtSpaces` cuts the command line at every single space. It returns nothing for empty text and keeps empty pieces where spaces repeat. The string form of `BCreateProcess` feeds that result into the vector overload. Both helpers duplicate what `Path_FixSlashes`/`Path_StripFilename` and `TokenizeString` already do, so I want to use those and drop the local copies.

For the directory, I normalise slashes first and then strip the filename. If stripping leaves the string unchanged, there was no directory part, and I return empty as before. If stripping yields an empty string, as I expect for something like "/foo", I return "/" to keep the root case. I still need to check that `Path_StripFilename` really behaves that way for root-level and slash-free inputs. I also need to check that `Path_FixSlashes` turns backslashes into forward slashes on this platform, since the old code accepted both as separators. `TokenizeString` may treat repeated spaces and an empty command line differently from the old splitter, which kept empty tokens. That needs a look, because it changes argv. Tests should cover "foo", "/foo", "/a/b/foo", "a\\b\\foo", an empty command line, and a command line with doubled spaces.